A K-NET or KiK-net file that was cut short after a whole data line is currently read as a shorter trace, with no complaint. The parser should refuse any trace whose sample count disagrees with its header's Duration Time at its sampling frequency. The record-assembly tests edit real traces: they drop data lines or change the frequency. Those traces must stay self-consistent, so that each test still checks alignment and mixed rates rather than tripping the new refusal.

The parser is gaining a check that the number of samples equals Duration Time times the sampling frequency. The trace tests expect messages such as "10192 samples where Duration Time 102 s at 100 Hz makes 10200". Two record tests build traces that would now break that check. The alignment test drops 25 data lines of 8 samples from the 10200-sample AOM001 trace, which leaves 10000 samples at 100 Hz. The mixed-rates test relabels copies of the trace as 200Hz and 50Hz while keeping all 10200 samples. Parsed as they are, these traces would be refused inside ParseKnetTrace, before AssembleRecord ever sees them.

I could loosen the new check for these callers or give the parser a switch, but that would weaken the guarantee just to suit fixtures. I would rather make the fixtures honest. I'll wrap each edit in a second WithHeaderValue that sets line 12 to the matching duration: "100" for the shortened late trace, "51" for 200 Hz and "204" for 50 Hz. Because the edits touch different header lines, the nesting order does not matter. The shared synthetic-text helper needs the same treatment, so that it writes the duration of its counts. The tests should still pin exactly what they pinned before. The late trace's mean is held outside its span. The mixed-rates case still fails with the line-11 frequency message naming c.EW against a.EW, and not with a duration mismatch.